The session tests have grown redundant and heavier than they need to be. One test only checks that a transmit is confirmed on the I/O thread, and another separately checks that a receive callback may transmit. Together they cover less than a single scenario could, and the second never checks which thread its callbacks run on. The fake object dictionary is also a writable map, though the suite only reads from it. I want fewer, tighter session tests that still prove the same behaviour, so the suite is easier to read and keep up to date.

Two tests here overlap. TransmitIsConfirmedOnTheIoThread opens the session and transmits 0x181 from the test thread. It waits for rec.transmitted to fill, compares the first entry with the sent frame, and checks that callback_threads[0] is not the test thread. ReceiveCallbackMayTransmit sets rec.on_receive to answer 0x100 with 0x101 carrying the first data byte, injects 0x100 {7}, and polls fake->sent() for the reply. It asserts nothing about threads or about the confirmation callback.

I can fold both into one scenario. The receive callback transmits, the test waits for the transmit confirmation, and then it checks three things. The confirmed frame equals makeFrame(0x101, {7}). Exactly two callback thread ids are recorded and they are equal. That thread is not the test thread. This is stronger than either test alone, because it shows that receive and transmit-confirm callbacks share the I/O thread and that a transmit started inside a callback still completes. Observing the confirmation through rec.transmitted also replaces the poll on fake->sent(). The old test only saw that the frame reached the fake, not that the session reported it back.

The size check of exactly two has an edge case I need to rule out. I must confirm that the recorder stores a thread id only in the receive and transmit callbacks, and that no status or error callback fires after open() in this setup. Otherwise the count is wrong or flaky. Ordering matters too. The wait ends once transmitted is non-empty. The receive callback must already have recorded its thread by then, which it should, since it is the one that calls transmit. The transmit callback must record its thread id in the same locked step as pushing the frame, or earlier. I still need to check this in the recorder, or the assertion could race.

Objects keeps a std::map of values and supports checkWrite and write. The tests probably only read 0x2000/0. I plan to have read return the fixed bytes 0x78, 0x56, 0x34, 0x12 for that entry and still abort with 0x06020000 for anything else. checkWrite and write then both refuse with 0x06010002, the abort for writing a read-only object. The map and the <map> include can go. Before doing this I have to confirm that no test in this file writes to the dictionary and expects success. A download test would now get an abort instead.

I considered keeping the map and just removing the unused write path, but a writable fake invites tests to depend on it. A fixed, read-only dictionary makes the scope clear. The comment above the class should then call the bytes read-only.

The neighbouring test files are being trimmed the same way. Those changes collapse repeated assertions into helpers or compare whole tuples, and drop cases that other tests already cover. This file should follow that approach: fewer tests, with each surviving one asserting more.